The toolbar indicator that appears while the full-text index is being built draws its own caption and progress bar, with its own layout, margins, sizes and accessibility descriptions. Other background jobs that show up in the toolbar should look and behave the same way. Today this one hand-rolls its widgets, so it can drift from them in spacing, show/hide behaviour and screen-reader text. The index-build indicator should look and behave like the other toolbar activities, keep its "正在建立全文索引…" caption with the done/total count, and hide when the build finishes.

Today TextIndexBuildIndicator is a plain QWidget. Its constructor builds a QHBoxLayout with fixed margins (8, 0, 4, 0) and spacing 6, a QLabel named lbIndexBuild, and an 80×12 busy QProgressBar named pbIndexBuild, and it calls Describe on each piece with kBuilding. startIfNeeded shows both widgets by hand, and the QThread::finished handler hides them again. showProgress sets the bar's range and value, rewrites the caption, and re-describes it. All of this is generic "toolbar activity" display logic that has nothing to do with indexing, and it is why the indicator can't easily match its siblings.

I'm going to make the indicator derive from a shared ToolbarActivity base. Its constructor takes the object name ("indexBuild"), the idle caption (kBuilding), and the parent. The indexing class then only calls setActive(true/false) around the thread's life and setProgress(done, total, text) for updates. The alternative would be to extract a helper that builds the label and bar into an existing layout. But the show/hide state and the accessibility text belong with the widgets, so a base class that owns them is the cleaner seam. The header has to change its base class and drop m_caption and m_bar. controls.h, QLabel, QHBoxLayout and QProgressBar are no longer needed here, though the base probably still uses them. The ToolbarActivity declaration needs checking for the exact setProgress signature, and whatever layout the base uses will replace the margins and sizes here.

Two behaviours have to survive. First, showProgress must still ignore updates when the thread isn't running, so a late queued signal after stop() can't redisplay the widget. Second, the formatted text must stay "%1 %2 / %3" built from kBuilding, done and total. A test should check four things. The indicator is hidden after construction. It becomes visible once startIfNeeded returns true. Progress updates change the accessible description, and they are dropped when the thread isn't running. Finally, after the thread finishes, the indicator is hidden again and finished() is emitted.